Today the window only works from a single EVO file and a playlist file. An HD DVD disc holds several titles, and picking the right one means hunting through ADV_OBJ and HVDVD_TS by hand. Users should be able to choose a whole disc folder, from the XPL page or on the command line. The window should then list the disc's titles, pick the main one, and let the user switch titles. Switching a title should set the EVO and the playlist and read that title. A title's own chapters, languages and names should be kept.

The main window's constructor builds two file dialogs, odEVOfile_ and odXPL_. It installs the event filter on a fixed set of QPushButtons: bbEVO, bCheck, bbXPL, bReadXPL, bDemux and bRebuild. The Read XPL job calls bReadXPLClick with playlist_ and the XPL page straight away. Nothing here knows about a disc folder. The XPL page is only a tree and a memo, so there is nowhere to show a disc's titles or to start choosing one.

The XPL page is getting a titles combo box and a "Disc..." button. The window needs a third dialog, odDisc_, for picking a folder rather than a file, hence the extra trailing flag. Both new widgets must get the event filter like the other commands. A combo box is not a QPushButton, so the loop has to run over QWidget* through an explicit initializer_list. The disc button runs bbDiscClick through runCommand. That routine lists the titles and chooses the main one. Activating a title runs chooseTitle(index), which sets the EVO and the playlist and reads the title. I use activated, not currentIndexChanged, so that filling the combo in code does not start a read.

Read XPL now goes through readPlaylist. When a disc title was chosen whole, the title's own data in discTitle_ must win over what a plain read would find. When the user later edits the EVO field, EVOadj should forget that title. The disc code lives in disc_selection.cpp. The help text and the command-line handling also need to accept a DISC argument. Tests should check several things: the usage line; that a disc folder lists its titles and the main one ends up selected; that choosing a title fills the EVO and XPL fields; and that changing the EVO afterwards drops the kept title data. The titles' JSON output, titlesJson, is also worth checking against a small disc.